On the form pages, when a field such as the payer's hiring date refuses what was typed (for example, a date with the year left blank), the error message appears, but focus does not come back to that field. The user should stay in the refused field, as on the cards, and be able to keep typing to correct it.

FieldPanel::bind creates a dataset::FieldLink for each QLineEdit and binds it. Refusals only reach operationFailed, so nothing puts the user back in the edit afterwards. Showing the message box can take the window's activation, and Tab has already sent focus on to the next field. I'll connect to the link's `left` signal. When `handedOver` is false, the text was refused, so I put focus back on the edit. If the window is no longer active, perhaps because a box took activation, I first call QApplication::setActiveWindow on the edit's window. A plain setFocus alone would probably not stick on an inactive window. It's the same idea as on the cards, and it keeps the link itself free of widget focus policy.

Edge cases: the edit may be destroyed or hidden by the time the signal arrives, so I capture it as a QPointer and check isVisible. The test types "0102" into DBEditDPR, presses Tab and checks three things: the message "Неверная дата!", that focus is still on DBEditDPR, and that DPRI is still null. Then typing the year and pressing Tab should store "01/02/2003" and move on.